The tool-client interface has no way to run an ADM1 download procedure, meaning a program of 16-byte steps applied to a chain of image segments. The EIB download of an image by clusters and pages needs that call. It also has to be fakeable in tests against a simulated device memory.

Today IEtsClient offers property reads, control-property writes and EibDbDoDownload2. EibDbDoDownload2 takes a window handle, a device id, addresses, an untyped pProg and a mode, and nothing in the interface accepts a typed step program or the segments of an image. The ADM1 download builds both: a head step, then steps such as direct user-memory writes, ending with a 0xFF step, plus a linked list of esmund::EIB_DOWNLOAD_IMAGE_SEGMENT holding data and mask. So I am adding a pure virtual EibExecuteProcedure. It takes hWnd, the physical address, a local flag, the procedure bytes and the first segment. The header then has to include the Ets2Cdi definitions so the segment type is known.

Overloading EibDbDoDownload2's untyped pProg would hide the shape of the data, so I prefer a typed method. Every implementer must follow. TEtsClientCdi returns kNoClient when cdi_ is missing; otherwise it forwards to the CDI, converting hWnd the way EibDbDoDownload2 already does. The fake client records the steps up to the terminating 0xFF and the segments with their masks. When the result is 0, it applies the 0x3A direct writes to its memory. Tests should pin the step encoding and the segment records, and a download checked against checksums computed from that memory.